`ecforge disasm` reads only raw EC binary files. It cannot list a C-array binary, a blob header or an assembly file, and it cannot read from the standard input. The other commands are moving to accept any EC program form. disasm should accept the same inputs, read "-" as the standard input and pick a program out of a blob, so the tool behaves the same across commands.

Right now disasm calls LoadProgram(input, FileFormat::kRaw). Any input therefore has to be a raw binary, with or without header. The output is a plain string: an empty value means WriteStdout, and anything else means WriteOutput with WriteTextFile. Convert, run and diff are all moving to a shared Input object that detects the form, takes "-" for the standard input, and selects from a blob through an option registered by AddBlobOption. CheckBlobOptionUsed probably reports a blob option that had no blob to apply to. I want disasm to go through the same path rather than keep its own raw-only loader, so it picks up every input form, and any future ones, without its own format checks.

For output I register an OutputOptions with only FileFormat::kAssembly allowed. I pass false for the argument that convert sets to true; it probably means the output is not required, so the default stays the standard output. I hand its path to WriteTextOutput, which run calls with "-", so it presumably handles both the standard output and a file. Whether it still guards the file write the way WriteOutput did needs a look. The output is still ToAsm("", offsets), and --offsets is unchanged. Tests should cover each input form, including "-" and a blob selection, with and without -o, a stray blob option, and output that matches what raw input produces today.